The test fixture for the stock-library manager record carries two helpers that do nearly the same thing. One returns a record's file-filed bytes. The other returns only the length of the base object's filing, and it repeats the same writer setup. Several tests also spread one logical expectation over two or three separate assertions. That makes the suite longer and harder to scan than the checks warrant. The same tidying is happening in the sibling test files. I want the fixture and these tests tightened without weakening any check or changing what they prove about the record's filing.

Today the fixture has `filed(record)`, which builds a memory writer with `OdDbFiler::kFileFiler`, calls `record->dwgOutFields` and returns the bytes. Next to it sits `baseSize(record)`. That helper builds the same kind of writer, calls `record->OdDbObject::dwgOutFields` and returns only the size. The two differ in which `dwgOutFields` gets called and in returning the bytes or only their size. Keeping both means the writer construction is written twice, and a reader has to compare them to see that they agree on the filer type.

I will fold them into one helper. `filed` gets a `base` parameter that defaults to false. It creates the writer once and then dispatches either to the qualified base call or to the virtual one. Callers that wanted the base size write `filed(record, true).size()`. That reads close to the old name, and it keeps size arithmetic at the call site, where the expected layout (base + 2 + 8 + 4 + 4) is spelled out anyway. I considered keeping `baseSize` as a thin wrapper over the new `filed`. It would still be a second name for one idea, though, and only two places use it: the missing-file check and the `base` local in `OldNewerAndDamagedRecords`.

The edge case to watch is the qualified call. `record->OdDbObject::dwgOutFields(filer)` must stay non-virtual, so that it really measures only the base filing. A ternary whose two arms are both void calls is fine for that. The default argument keeps every existing one-argument `filed` call unchanged.

The rest is merging assertions the way the sibling files are doing: `archNs` hoisted and checked with its id in one assertion, events compared together with state, and so on. In `FoundOrMadeUnderItsKeyAndChangedOnlyWhenOpenForWrite` the null-and-not-created result and the lookup returning the foreign dictionary become one `EXPECT_TRUE`. In `EmbeddedBytesSurviveSaveAndLoad` the proxy's existence and its original class name go into one `ASSERT_TRUE`. The proxy is checked first, so short-circuiting keeps the dereference guarded, and the test still stops before `db->writeFile` if the proxy is wrong.

In the undo case, the empty undo output and the `eOk` from reading an empty undo stream combine. So do the two path checks on `target`, which means comparing the `OdArray<OdString>` with `==` directly instead of through `EXPECT_EQ`. That drops `EXPECT_EQ`'s value printing. I accept it, since a failing line still points at the exact record and fields.

Nothing else has to change. The behaviour under test is untouched, and the tests must still pin the same facts. The undo filer writes nothing and reads nothing successfully. A record whose embedded file is gone files exactly base plus the empty-library payload. An external record read into an embedded one takes over the paths and frees the embedded file. Old, newer and damaged versions are judged against the same base size as before.